The driver that exercises the Disk windows over an image (health table, files table, sector map, status lines) never touches the new Disk map. So a map that loses or duplicates cells, cannot find a cell where it draws it, or hands the wrong sector or offset to the main or hex window on a click goes unnoticed. I want the Disk driver to cover the map too: every view and colouring, and its cells found and clicked. A clicked cell should land exactly where choosing the matching record elsewhere would.

DriveDisk already builds a rig, reads the facts and walks the health and files forms. For each chosen row it checks, through CheckShown, that the main window lands on the matching sector or that the hex window gets the record's offset. The Disk map form isn't driven at all. I'll construct a DiskMapForm over the same disk and rig.metrics, Load it with the facts and kMemoryPath, and give it a picture size with Picture_Resize so it lays out cells. The first thing to pin down is that it has one cell per listing record, and a fault goes in if the counts differ.

Next I cycle Colouring_Change through 0 to 2. Each pass highlights file 0 when the filesystem has files, or -1 when it has none, and alternates View_Change, so both views and every colouring get laid out and painted at least once. Then I settle on view 0 for the click pass. For up to `limit` cells I take the middle of each cell's box and ask CellAt for the cell there. If nothing is found, that's a fault, and I skip that cell rather than click blindly. Otherwise I hover over the point, note how many bytes the host has been shown, click, and reuse CheckShown against the record of the cell that was found. That way a click gets the same check as a chosen table row. I check against the found cell instead of k because overlapping boxes could legitimately resolve elsewhere.

The header comment for DriveDisk needs updating to mention the map and clicked cells. The include for the form is needed too.